The fuzz target for the runtime announcement line does not follow the project's formatting conventions. Its own header should be included first, ahead of the standard headers, and one overlong `fuzz::require` call should be wrapped to fit the line limit. This keeps automated format checks clean across the source tree.

At the moment this fuzz target includes `project_sessions/runtime/announcement_line.hpp` after `fuzz_check.hpp`, down in the project-header block. The sibling harnesses and tests are being brought into the same style, where the header under test sits alone at the top, separated by a blank line. I am moving that include up and leaving the standard headers and `fuzz_check.hpp` in place. The `is_runtime_address` check in `LLVMFuzzerTestOneInput` is one long line. I am breaking it after the first argument so the message string goes on its own line, aligned under the first argument.

None of this changes behaviour. The accepted-address check and the refused-address lookup in `address_errors` do exactly what they did before, with the same messages. The only things to confirm are that the target still builds once the header is first, which would show whether the header includes everything it needs, and that the formatter leaves the file unchanged on a second pass.